The benchmark, test and fuzzer sources do not follow the project's formatting style. Many lines run well past the column limit, some one-line function bodies sit on a single line, and access specifiers and trailing comments are laid out by hand. That makes these files hard to read and review, and a formatter check over the whole tree would flag them. Bring this code, including the 16-channel render benchmark, into line with the style the rest of the code uses, without changing any behaviour, benchmark measurement or test expectation.

The render benchmark builds a small DLS collection from four sine-based VAG samples and converts it with `ConvertVabToDls`. It then makes a 16-channel song of eighth notes and times `RenderSequence` with and without reverb, reporting a `real_time_multiple` rate counter. Nothing in that logic is wrong. What is wrong is the layout. The PCM expression, the `ConvertVabToDls` check, the two `events.push_back` calls and the `RenderSequence` call with its lambda all run past a 100-column limit. The two `BM_` wrappers are one-line functions, and the rest of the tree does not allow those.

The same drift shows up in the other test and fuzz sources. `HaveTool` is a one-liner with a stray double blank line above it. `protected:` sits flush with the class keyword rather than at the indented access-modifier offset. Trailing comments are padded into hand-aligned columns. A `SequenceBuilder` chain is split arbitrarily. Several `EXPECT_` lines are far too long.

I want to run the project's formatter over these files instead of wrapping lines by hand. A hand pass would fix the worst lines but would drift again the next time someone edits the file, and it would not settle small questions such as where the break goes in `std::lround(...)` or how a lambda argument indents. Letting the tool decide gives output that a later format check reproduces exactly. That means breaking after `!=` and `==` in conditions, putting one call per line in builder chains, and using a single space before trailing `//` comments. Probably the formatter configuration itself needs a look, to confirm the column limit, the access-modifier offset and the short-function setting match what I expect. Otherwise the output would not be stable.

The edge cases are the places where reformatting could change meaning or readability. Wrapping the `static_cast<int16_t>(...)` sum must keep both sine terms inside the cast. Splitting `if (ConvertVabToDls(...) != ConvertResult::Done)` must keep the comparison intact. Rewrapping the `RenderSequence` lambda must not change its capture or return value. The `__builtin_trap()` comment in the fuzzer has to stay attached to its line. The hand-aligned pan comments lose their column alignment, and I accept that as the price of consistency. No string literal, numeric constant or macro argument should change.

Besides this benchmark, the same formatting goes into the independent-reader test, the converted-bank test, the DLS fuzzer and the list-parsing test with its `FakeConverters` helper. Other sources in the tree probably need the same treatment. It is best to do them together, so a later tree-wide check starts from a clean state.

Since this is a formatting-only change, no new test is needed. The existing ones must still build and pass with identical expectations. The benchmark should still register `BM_Render16ChannelSong` and `BM_Render16ChannelSongWithReverb` with millisecond units and real time. What is worth pinning down is a formatter check in dry-run mode over these files, so the layout cannot quietly drift back.